When a played chord note shows its chord type, the main window's chord list has to move to that type without running its Click handler. If the handler runs, it replaces the intervals with the note-properties list's row. Today the caller gets this by taking the handler off, setting the index and putting the handler back, which is fragile and easy to get wrong. The list box and combo box should offer a supported way to move the selection without raising any event. Setting ListIndex from code must still raise Click as it does now.

Right now ListBox::SetListIndex and ComboBox::SetListIndex both check the range, set the row under quiet_ and then fire Click. The combo box also fires Change first when it is editable (style 0) and the current text differs from lastText_, and it updates lastText_ at the same time. The only way to avoid Click is what ShowChordType does: move Combo3->Click out, null it, set the index and move it back. That works, but every caller has to repeat the trick, and if the handler is ever reassigned during the call it is lost.

My plan is to split each SetListIndex in two. SetListIndexSilently does the range check and sets the row. For the combo box it also records the new edit text in lastText_, so a later typed edit is compared with what the box shows and not with stale text. SetListIndex captures lastText_ first and calls the silent version, returning false if it refused. It then fires Change when style is 0 and lastText_ has moved, and finally fires Click. This keeps the event order the same as today, Change before Click. It also keeps the rule that an out-of-range index raises nothing. I'd rather do this than add a "raise events" flag parameter, because a named method reads better at call sites and the header comment can describe it. With the silent version in place, ShowChordType collapses to one guarded call.

The header comment needs a sentence on the silent setter. A test should pin down the main behaviour. Set form5's Combo3 to a different row, then play a note whose stored chord type is 5. Combo3 should land on 5, and the intervals and Label7 should be that type's, not the note-properties row's. A later SetListIndex should still run the handler.